Printing a long text from the text output window is slow, and for a long while nothing on screen shows that anything is happening. Once the print dialog is closed, its image can stay on top of the window until the whole printout is done, with no wait cursor and no sign of progress. Wrapping overlong lines is probably a large part of the wait. Printing should go faster, and every page must still break exactly where it does today, in fixed-pitch and proportional fonts alike. While it runs, the dialog should be gone, an hourglass should show, and a meter should count the pages done.

The wrap rule I must keep is simple. While a line is wider than the page less the margin and a two-blank indent, I grow its start by one character as long as it still fits. Then I step back to the last blank, unless that blank would leave only whitespace in front of it, in which case I cut at the character count. The rest loses its leading blanks and the loop goes on. This probably matches what the printing code does now, one width measurement per character. On lines several hundred characters long, cut many times over, that is a lot of font metric calls, and a long report turns into a long wait.

I want to find the same cut with fewer measurements. The advance of a prefix grows with its length, so a bisection over the prefix length finds the largest n that fits. After that, the blank search runs exactly as before. I do not want to guess n from an average character width. That might be close enough for a fixed-pitch font, but in a proportional font with narrow 'i' and wide 'W' it would land on a different character. The output must be identical, not merely similar.

The edge cases come from the rule itself. A line with no blanks must be cut at n. A blank at position 0, or one that leaves only whitespace before it, must not be used. n has to stay at least 1, so that a single character wider than the space still lets the loop move on. If kerning ever makes a prefix advance fail to grow with length, bisection and stepping could disagree. The test therefore checks that my printed lines equal the plain character-by-character rule, run through the same QFontMetricsF at the size druckschriftgroesse picks. It does this in DejaVu Sans Mono and DejaVu Sans. The generated lines include words with blanks, blank-free runs of "iiWW." pieces, and lengths that grow from line to line. The test also checks that most lines are cut more than once, so that it really exercises the loop.

For the sign of life, once the printer choice returns I need to let events run, so the window repaints the area the dialog covered before the first page is drawn. Then I set a wait override cursor and show a progress bar, which I name "meter" so the test can find it. Its maximum is the page count. The page breaks at "#" lines are known in advance, so I can count the pages before printing and step the value after each page. Afterwards the meter is hidden and the cursor restored. That has to happen on every exit path, including a failed or aborted print; the existing test for an aborted print must still produce no report.

The window test replaces the print dialog with a plain QDialog that is shown, hidden, and followed by an update. It resets a paint counter that an event filter feeds. At the first change of the meter's value, the window must already have painted. Every recorded state must show three pages, the hourglass and a visible meter. The values must rise strictly and end at 3. After the print, the meter must be hidden, no override cursor may remain, and the PDF must have three pages.

The sow card window gets the same treatment for its cards, with a matching test of its own. A benchmark for printing the info report probably tracks the speed gain, so I should check that it still builds against what I change.